The menus showcase screen has no scrolled row list. It shows the bar, its popup, the arc of icons and a dialog with edit boxes and scroll bars. It never shows a list that holds more rows than it can display, where each row has an icon and a caption. It also never shows such a list scrolled by less than one row's step, so that the top and bottom rows are only partly visible. That is the case most likely to break clipping and icon placement. The showcase should show that case so regressions in it become visible.

SetupVisual draws the heading label, builds the arc through Arc(), and then creates the dialog that holds the fields and scroll bars. Arc() fills a tf_CDUI with five entries. Each entry gets a caption and an icon taken from the skin through SkinIcon. None of the widgets on the screen is a row list. The screen therefore never exercises tf_CDUIR with scrolling, and never exercises partial rows at the edges.

I am adding a Rows() helper next to Arc() and calling it right after Arc() in SetupVisual. The list is stored in a new `rows` member, declared in the header with a forward declaration of tf_CDUIR. It holds 14 entries, while max_viditelnych is 8, so it always overflows. The captions are "Strana N", formatted with snprintf, which needs <cstdio>. The icons cycle through seven skin positions. I set the icon and text alignment to "LC" with margins of 6 and 56, so the icon sits left of the caption. After Dsgn, I call RESET_GEOMETRIER so the slider gets its range, and only then set posuvnik to 17. I think setting the position before the range exists would probably be clamped or ignored. I chose 17 because it is smaller than a row's step as set by Nastav_Konstanty. That cuts the first visible row at the top and leaves a partial row at the bottom. The header comment records that intent. I also wrap the long PRIDAJ line in Arc() onto two lines. That edit only changes formatting.

The list is placed with Dsgn(30, 220), left of the arc and the dialog. I still need to look at the running screen to confirm it does not overlap them. A test should pin down that `rows` exists with 14 entries and that its slider sits at 17 after setup. It should also check that the top and bottom rows are drawn clipped, with their icons clipped along with them.